The board interface only offers combined operations: set writes a request, and query writes a request and then waits for the single answer. Some callers need finer control: flushing stale input on demand, sending a request without waiting, and collecting an answer later. The board should expose drain, send and receive as separate operations. Each should keep the same locking and the same handling of a disconnected board.

Today set and query each take lock_, return failGone() if gone_ is set, and call drainIfAnswerMayCome(). Then set writes and calls succeed(), while query writes and calls awaitAnswer(). The pieces are private, so a caller cannot split a query or flush input on demand. I'll make send carry the gone_ check, the write and succeed(), and make receive carry the gone_ check and awaitAnswer(). set and query then delegate to them, so their results stay the same. Flushing moves into discardInput(). It returns early when gone_ is set, because set and query now drain before any gone check and must not touch a dead device. drainIfAnswerMayCome() becomes a conditional call to it, and the public drain() calls it directly.

Each public entry point takes lock_ on its own, and set and query call send and receive while already holding it. So lock_ has to be a recursive mutex in the header, which I still need to confirm or change. The other option is unlocked private helpers behind locked wrappers, but that doubles the functions for little gain. Tests should check four things: set and query on a gone board still fail without reading, drain on a gone board does not read, a send followed by receive returns the answer, and the nested calls do not deadlock.